The browser view names each click area of a panel. Today only a panel file's names are checked against the areas the gauges register, and nothing ensures the default panel names every area. Some areas may be left with a fallback label like "<gauge> area <n>", and two areas may share a name. The default panel should give every click area, help box and switch position its own distinct name, so each control in the browser view can be told apart.

The existing tests open a named panel file through HostSession::Open and check that its names match the areas the running gauges register. The default panel, GAUGE_DEFAULT_PANEL, gets no such check. An area with no name line probably ends up labelled with the gauge name plus " area " and a number. Two areas could also collide on one name, and nothing would fail. The default panel's name file probably needs entries added or corrected so that every area has one.

I'd rather test the layout the browser actually sees than parse the panel file on its own. So the test opens the default panel with the real modules, hands the session to a SessionRunner, and walks Layout().gauges and their areas. Stderr is captured during Open and must be empty, since the loader reports a name line that finds no area of its own there. Per area, the name must be non-empty and must not contain " area ", which marks the fallback. A map from name to gauge and area catches duplicates and reports both owners. That means the test also needs session_runner.h and <map>.

A total count guards against areas silently vanishing, where a missing area would leave nothing to complain about. The mode control panel has 37 click areas and 6 help boxes, and the three switches add their positions as 2 + 3 + 3. I write the sum out as 37u + 6u + 2u + 3u + 3u so each part of the total stays readable. If a gauge's areas change, this count is the line that has to be revisited.